The position picker always lists deck entries as bare Chinese text, even when the user has pinyin display turned on for the stage. With that setting on, each entry in the picker should show its pinyin beside it. This keeps the picker consistent with the stage and easier to use for learners.

Today PositionPicker hands the deck straight to DeckListModel, and its data() returns only the GBK-decoded entry for the display role. The picker has no way of knowing about the stage's showPinyin setting. I'll thread a bool through PositionPicker's constructor and fillList into DeckListModel. It defaults to false so existing callers and tests keep the plain rows. The stage dialog factory passes stage.state().settings.showPinyin. Doing the joining in the model's data() keeps the picker widget unaware of text formatting. It also reuses core::pinyinLine rather than building a second pinyin path.

There is an edge case. An entry with no Chinese, such as "ab", gives empty pinyin, and I return it unchanged rather than with a trailing separator. Mixed entries like "第1" show only the pinyin that exists. The separator is two spaces. A test should build the picker both ways over the same deck and compare every row's display text. That covers the plain rows, the joined rows, the empty-pinyin case and tone-sandhi readings like "一个" → "yí gè".